The toolbar's Align Left, Center and Right buttons do not follow the selection the way they should. They need to be enabled whenever at least one selected item can take text alignment. That means any item that is not positioned and flows with the page, or any positioned item that holds or flows text: paragraphs, headings, links, preformatted text, marquees, text, input fields, text areas and submit buttons. Positioned images or groups alone should leave the buttons off.

Beside the Form/Tab Index update handler in RegisterItemCommands, the three alignment IDs have no update handler, so nothing ties their enabled state to what is selected. The rule I want is an "any of" over the selection. An item qualifies if `m_bPositioned` is false, because flowing items sit in the text flow and alignment moves them, whatever their kind. It also qualifies if its `m_nType` is one of the text kinds. To keep that list in one place I'll add a predicate next to `IsTabIndexKind` and declare it in the header with a short comment. The new predicate follows the same switch-with-default-false shape. Unlike Tab Index, which needs exactly one selected item, alignment can apply to a mixed selection. So I use `std::any_of` over `GetSelectedItems()` rather than checking `CountSelected() == 1`. When `m_pContainer` is null, the selection becomes an empty vector and the buttons go off. I register one lambda per ID in a loop so the three IDs cannot drift apart.

The test should cover a range of single selections. Positioned paragraph, heading, link, preformatted text and marquee should be on. A positioned image and a positioned group should be off. An unpositioned image and an unpositioned YouTube item should be on, which pins down that "flowing" wins over kind.